Every dialog builds the same bottom row by hand: a Confirm button, a Clear button (both using the "BtnS" picture and the button font), and the close cross. That code is copied into ValueDialog and AssemblyKeyDialog. The row should be built in one shared place, so the dialogs cannot drift apart.

Right now each dialog constructor works out the button font with look.Sized(look.sizes.button). It calls AddButton for "IB_Confirm" and "IB_Cancel" with "BtnS", connects each clicked signal to its own IB_ConfirmClick or IB_CancelClick member, and then calls AddCloseCross. The only things that differ between dialogs are the positions, the captions and the two handlers. So I will give DialogFrame one helper that takes those as arguments, with the handlers as std::function<void()>. DialogFrame cannot name the subclass member pointers, which is why each dialog passes lambdas that capture this. I connect with `this` as the context object, so each connection ends when the frame is destroyed, just as it does now. The object names, the picture, the font and the colour stay exactly as they are today.

The header needs the declaration, and probably a <functional> include if nothing pulls it in already. Other dialogs that build this row should probably move to the helper too; that still needs a look. The mode-switch mask cleanup in AssignmentScreens is separate work. A test should check that clicking Confirm and Clear still runs the right handler, and that the buttons keep their object names and captions.